In the amplifier element editor, the "Resultados" button is always disabled and does nothing, so users cannot see the calculated results for the amplifier they are editing. The button should open that element's results, and be enabled only when results exist for it in the current scheme.

Right now the constructor of TfmAmplificador2 creates BtResultados, disables it, and never connects it to anything. Editar loads the row for the handle but keeps no record of the element's ID, so even a connected button would not know which element to query. I'll store fila->ID in a new member mId, set in Editar after the row has been read and validated. Then I'll connect the button in the constructor to a lambda that builds a TfmResElemento over mEsquema->Tablas() and calls Mostrar with mEsquema->Codigo and mId. The sibling amplifier editor gets the same treatment so both behave alike.

In Editar I'll enable the button through HayResultados(bd, codigo, mId). The button stays disabled from construction, so an element with no results keeps a dead button instead of opening an empty dialog. The connection is made once in the constructor, and mEsquema and mId are only read at click time. That stays valid as long as Editar has run first, which the enabled state enforces. A test should check that the button is disabled when the element has no results, and that clicking it with results present opens the dialog for the right scheme code and ID. The leftover comment saying results are not part of this editor is now partly stale and probably needs a look.